When a species solver is loaded, the solvent gradient is applied before the shared solvent state it relies on has been made ready. As a result, simulations with a solvent gradient can run on stale or uninitialized solvent data. The gradient should always be applied to prepared solvent state.

In LoadSpeciesSolver, the solver first gets geometry flags (for zone centrifugation), then SetSolventAndComputeFrictionalRatio with the temperature converted to Celsius, vbar, density and viscosity from gSolutionConditions. Right after that, ApplySolventGradientToSolver(L, sc.vbar) runs. The gradient step probably reads shared solvent or gradient data that another routine is meant to build first. Nothing on this path guarantees that routine has run, so the gradient may see whatever was left from an earlier setup, or nothing at all.

The fix is to call PrepareSolventForSolverObjects() between setting the solvent and applying the gradient, so each load runs that preparation itself instead of depending on callers. I still need to check that the preparation is cheap and safe to repeat, since LoadSpeciesSolver probably runs once per species. I should also confirm it does not overwrite what SetSolventAndComputeFrictionalRatio just set. A test should load two species in a row with a gradient active and check that both solvers get identical, correctly prepared gradient parameters.